The new import code and its tests, covering Evernote exports, HTML pages and the File > Import action, have not been run through the project's formatter. Includes are out of order, many lines run past the column limit, and continuation indents don't match the house style. Anyone who runs the formatter on these files gets a noisy rewrite mixed into their own change, and a format check would flag them. The files should match what the formatter produces, and nothing they do should change: same strings, same expectations, same behaviour.

The import work's formatting drifted. In the import test file, "storenotebook.h" sits before "store/notefolderexport.h" and "store/storecheck.h". The formatter sorts includes as plain text, and '/' comes before 'n', so both store/ headers belong ahead of it. There are also long concatenations of raw string pieces, such as the ENML wrapper in the Enex helper's note(), the resource-attributes ternary and the expected card markup with md5Of(plan). Their continuation lines sit at indents the formatter does not produce. Several EXPECT_EQ calls and one writeBytes call probably run past the column limit.

The same drift shows up in the code the tests cover. HtmlFileImport::Import's declaration, the NoteImport constructor and the name ternary in skipLine are all too wide. EnexFileImport::Import's signature is split where it would fit on fewer lines. The ImportedFiles::record call has an argument layout the formatter would redo. The app-level import test and the keyboard journey test have the same string-concatenation alignment, and the app test has a comment line that runs too long. I'm going to run the formatter over all of these files together. If I fix only the test file, the next person to touch the others inherits the noise.

I'm not restyling by hand, and I'm not adding formatter-off markers around the string blocks. The point is that a later formatter run does nothing to these files. Only output the tool itself accepts gives that, so I'll take its layout as it comes, including the spots where it looks worse. The card regex, for example, ends up with md5Of(plan) alone on its line and the following literal on a new "+" line. That is the cost of a stable format.

A few edge cases need care. The formatter splits plain string literals but not the u"…"_s ones, so some expected log lines stay over the limit after the rewrite. An example is the "[ERROR] Import skipped ../../evil.txt …" line, which gets its own line in a wrapped EXPECT_EQ call but stays long. I'll leave those as the formatter leaves them. I won't break them into adjacent literals myself, because that risks a mistake in exact expected text. Adjacent-literal concatenation, like the "<?xml …" pieces joined into one u"…"_s, has to keep the _s suffix on the last piece only, and the text has to come through unchanged. Re-wrapping a comment must keep its words. In the app test, "sound." moves to its own comment line, and that is all.

Outside these files nothing needs to change. This is whitespace, line breaks and include order only. No identifiers, signatures or strings change, so headers, callers and build files stay as they are. Reordering includes could in principle expose a header that relies on something included before it. I'll build to confirm storenotebook.h and the store/ headers each stand on their own.

No new test is called for, since behaviour doesn't move. The existing suites are the check: the Enex, HTML and skip-listing tests in the import test file, the app-level import test and the keyboard journey. They must pass with the same expectations, and the expected strings, the regexes in particular, must read exactly as before. After that, I'll run the formatter a second time over the touched files and confirm it reports nothing, which is what this work is meant to guarantee.